The shared listening socket that a supervisor keeps for its workers, and that each worker inherits, is managed through process-wide static state: one call announces which descriptor to share, another reads it back, and callers close the raw descriptor themselves. Nothing owns it, so its lifetime is easy to get wrong, and tests have to reset the global by hand. I want the shared socket to have a single clear owner that the supervisor or worker holds and hands on, that stops listeners and closes the descriptor when released. A failure to set up sharing should print a message and exit with status 1.

In main, a worker calls EventListener::ShareSocket with the inherited listen_fd. A supervisor with more than one worker calls it with kShareNextOpened, and later reads the descriptor back through SharedSocket() into settings.listen_fd. On shutdown the supervisor calls ::close on that integer. RunWorker calls StopSharedListeners() and then closes link.listen_fd itself. The descriptor lives in a static, nobody owns it, and the test suite carries an Unshare guard to undo the global. That is the problem: ownership is implicit and spread across three places.

I am replacing it with an owning object from the shared listen socket header. Inherit(fd) takes over an inherited descriptor, and KeepFirstOpened() keeps the first socket a listener opens. The object exposes Socket(), StopAccepting(), and a destructor that closes the descriptor. main holds it in a unique_ptr and moves it into either RunWorker or settings.shared. Either factory may throw, so I catch std::exception, print "quorvin-serve: " followed by the message, and return 1 before the form is loaded. I could keep the static API and only wrap the close calls, but the global would remain, and so would the test cleanup.

Moving a unique_ptr into SupervisorSettings means Supervisor can no longer keep a const reference. It has to own the settings by value, and Supervise takes them by value, so main calls std::move(settings). The forked child builds its environment link from s_.shared->Socket(). Stop resets s_.shared instead of calling ::close. RunWorker gains the unique_ptr parameter, calls StopAccepting(), then reset(). I need <utility> for std::move, and the tls.h include moves into sorted order.

One edge case is that a KeepFirstOpened object reports -1 until a listener opens. The existing shared-socket test should check that, then check that the socket is kept with FD_CLOEXEC clear and that StopAccepting leaves queued clients for the next listener. A new test should pin down inheritance. The test builds the object with Inherit on a dup of a loopback listener and opens a server with a different port. It checks that the server listens on the inherited socket's port and serves a client there. After reset, it checks that the descriptor is closed and that listeners open their own socket again.